The splitter tests build their fixture in two steps. Each test default-constructs a cSplitFixture and then calls a separate setup method with the splitter, width and height. Nothing stops a test from using the fixture before that setup has run. If it does, split, a and b are still null and the recorder is never opened. The setup should happen when the fixture is constructed, so a test cannot get an unusable fixture. Each test would then set up its fixture in one line, which makes the tests shorter and clearer.

Right now cSplitFixture derives from cFixture and keeps three members: split, a and b (a and b start as nullptr), plus a vector of resizes. A make method takes a cSplitterChild pointer and the dimensions. It opens the recorder at 460 by 260, stores the splitter, and attaches it to rec at 10,10 with the given size, and it probably creates the two children after that. Every test in the file writes `cSplitFixture f;` and then `f.make(...)`. That includes the loop in the dragging test, which builds a new fixture on each pass for fixed false and fixed true. Forgetting make, or calling it twice, would still compile, and the fixture would be half-built.

The straightforward fix is to turn make into the constructor and keep its body as it is. Then every declaration has to pass the splitter and dimensions. I considered keeping make and adding a constructor that forwards to it, but that keeps the two-step path available, which is the very thing I want to remove. I'll drop the method instead. Doing the work in the constructor of a derived fixture is fine here, because by the time the body runs the cFixture base is already constructed. So openRecorder and rec should behave the same as they did inside make. I still need to check that cFixture has a default constructor and that nothing in its setup depends on a virtual call.

Because the fixture no longer has a default constructor, every use has to be updated or the file won't compile. There are five tests: the proportional halves test, the vertical splitter test with height 0, the fixed-mode filler test, the dragging loop, and the separator bands test with width 203. Each declaration just moves its arguments into the constructor call. The height-0 vertical case must keep passing 0, because that test checks the 100-pixel floor rather than a division by zero. I'll also search for any other file that uses cSplitFixture or calls make. It sits in an anonymous namespace, so probably nothing outside this file does.

No behaviour of the splitter changes, so the existing assertions are the check. They should pass exactly as before: storedSize(0) equal to 0.5 after attaching both halves, the floor used at height 0, fixed-mode filler sizing, dragging with and without locking, and the separator bands. A compile that fails where a fixture is declared without arguments is the intended guard against forgetting the setup.